The witness reads untrusted input, both add-checkpoint request bodies and verifier keys, yet the fuzz replay tests never check it. Its saved inputs should be replayed against the witness properties, and a check should confirm that its seed corpus reaches past the error paths.

The replay suite is parameterised over named targets: line_reader, ledger_reader and canonical. Each target pairs a name with a check function, and the suite runs that check over the saved inputs. A witness check now exists in the fuzz header as check_witness. It requires that an accepted verifier key writes back byte for byte, that a refused body gets a 400 with a reason, and that check_add_checkpoint answers with 404 only when no keys are given. Nothing in the replay suite uses it yet. So I am adding a Target{"witness", check_witness} entry to the instantiated values, and the test name comes from the param name.

Replaying saved inputs is not enough if every witness seed is refused early, because that proves little. MostSeedsAreAccepted already counts accepted lines and values, so I am extending it over the corpus/witness directory. It counts the files that parse_add_checkpoint accepts and the files that parse_vkey accepts, and expects at least 5 bodies and 2 vkeys. Each file is tried as both kinds, since one corpus serves both parsers. That directory and its seeds probably still need to be created.